The Bandwell editor window's class and its image members don't use the names the header documents. The header comment already calls the window TFo_VeskDisp, and the member comments name the unlit face, the lit face and the slider knob Im_Face, Im_Face4 and Im_Face3. The code itself still uses other names, so anyone reading the documentation has to translate between the two. The class and those members should carry the documented names everywhere, including the module's editor factory and the tests, with no change in behaviour. Panwise's editor should follow the same convention.

Right now the Bandwell editor is a TPlugEditor subclass named TBandwellEditor. Its constructor takes the TBandwellModule, and CreateEditor builds it through vcl::CreateForm. It holds three unique_ptrs, face_, lit_ and knob_. Their trailing comments say they are Im_Face, Im_Face4 and Im_Face3. The header's opening comment describes the class as Bandwell's editor window, "its TFo_VeskDisp". So the documented names and the code names have drifted apart. I want the code to use the documented names directly so nobody has to keep a mapping in their head.

I could add a type alias, or keep the old identifiers and adjust the comments. An alias leaves two spellings of one class in circulation, and tests and factories would keep using whichever one they happened to pick. Rewording the comments goes the wrong way, because the documented names are the ones I want to keep. So I'm doing a plain rename. The class becomes TFo_VeskDisp, with its constructor, destructor and every out-of-line definition: FrequencyX, LevelY, XFrequency, YGain, LevelStep, SetRange, BandAt, SelectedOn, BeforeShow, MakeFace and DrawGraph. The members become Im_Face, Im_Face4 and Im_Face3. The header comment is then reworded so it simply names the class, instead of calling it "its" TFo_VeskDisp.

The uses that have to follow are easy to list. BeforeShow checks whether the face is null before calling MakeFace and DrawGraph. MakeFace creates the slider knob in its member and moves the freshly drawn face and lit face into theirs. The Face() accessor returns the unlit face. CreateEditor instantiates the form. The other members keep their names, such as bandwell_, graph_, picture_, range_ and selected_. The sliding and drawing logic is untouched, so the colours, the 632 by 344 size and the graph rules stay as they are.

There is one edge case. Panwise's editor gets the same name, so two classes called TFo_VeskDisp will exist. Bandwell's lives in tw::bandwell. Panwise's is probably in its own namespace, but I still need to check that, and also check that no translation unit pulls both into one scope through using-directives. Otherwise the test fixtures' template arguments would become ambiguous. The Panwise tests refer to kRows, ValueText and KnobX through the class name, so they need the same update.

In the Bandwell test file, the fixture is LiveEditorTest<TBandwellModule, TBandwellEditor>, and it has to switch to the new name. The helpers GraphPoint and BandPoint use the class's static kGraphLeft, kGraphTop and FrequencyX. The axis test calls LevelStep, FrequencyX and XFrequency statically, and it compares pixels against kZeroColor, kGridColor and kBackColor, while the peak test compares against kCurveColor. All of those qualifications change. Calls that go through the Editor() instance, like LevelY, SetRange, DrawResponse and Graph, are fine as they are.

The tests don't need new expectations, because this is a pure rename and their job is to show that nothing moved. The existing checks already pin the behaviour. LevelStep gives 6 for 18 and for 6, 12 for 40, and 24 for 96. FrequencyX maps 20 Hz to 32 and 20000 Hz to 584. XFrequency clamps 0 to 20 and 600 to 20000, and XFrequency(32) comes back to 20. Grid and zero lines land on their rows, the frame edges sit at x 32 and 584, and a 12 dB peak at 1 kHz reaches within a row of LevelY(12) and disappears when the power is off. The picture-match test should also still pass, which confirms that MakeFace draws the same face under the new member names.